The graph view can only be zoomed with the zoom click modes, which change the extent in fixed steps. The mouse wheel does nothing, yet users expect it to zoom as map viewers do. A forward notch should zoom in and a backward notch should zoom out, keeping the world point under the pointer where it is. Fine-resolution wheels should zoom by fractions of a notch. Zooming in should stop at a hundredth of the window, and zooming out at the whole window. A zoomed view should never slide outside the window.

Today the only zoom entry points are ZoomInAt and ZoomOutAt. They step the visible window in fixed amounts and finish each axis with SnapWholeExtent. I want a wheel counterpart in the same place. It takes the angle delta and works out a factor of 0.8 per 120 eighths of a degree, using std::pow so that a delta of 60 gives the square root. The pointer's fraction on each axis has to match the pixel mapping exactly: x is mx over width−1, and y is measured from the bottom as (height−my−1) over height−1. Both are clamped to [0,1], and a one-pixel dimension falls back to the middle. Then each axis is rescaled about its anchor so that the anchor stays at the same fraction.

There are several edge cases. A degenerate extent is left alone. The new extent is clamped at the low end to the smaller of 0.01 and the current extent. At the high end it is clamped to the larger of the extent and 1, so a view already zoomed out past the window by clicks is not pushed further out. When the wanted extent fits within the window, I shift it back inside [0,1] instead of keeping it around the point; this trades the anchor for containment near an edge. The result still goes through SnapWholeExtent, as the click zooms do.

The view needs a wheelEvent that calls this. It also needs the post-zoom scroll-bar and isZoomed bookkeeping factored out, so the click path and the wheel path share it. Tests should cover one notch and several notches, a fine notch, zooming out from a zoomed view, and clamping at the whole window and at a hundredth. They should check that the anchor holds in between, and that a view near an edge stays at x0 = 0 while its extent grows to 0.625.